When a batch runs its entries side by side on worker processes, whatever the runs print as errors goes nowhere useful: warnings, messages and alerts that no notification service picked up stay in a file inside each worker's working folder. A batch with a single job shows these on its error output, so the side-by-side batch silently hides them. That holds even for output a crashing model plug-in left behind. I want everything the runs said to reach the batch's error output, as one job would show it, and nothing one worker wrote to be lost when another worker starts in the same folder.

Today prepareSlot gives each Slot a single log path, errors.txt in the slot's folder, and runWorkers hands that same path to platform::runProgramToEnd every time it starts a worker. A worker that ends early, for instance because a plug-in crashed in one entry, is followed by a fresh worker in the same slot, and that one writes to the same file. Probably that clobbers what the earlier worker wrote, and in any case runBatchJobs never reads the file back. So the words go nowhere.

I want every worker started in a slot to have its own error file, and the whole collection kept on the slot. I replace the single `log` with a vector `logs` and store the folder as `root`. Before each start, runWorkers pushes a new path named by the count so far (errors-1.txt, errors-2.txt and so on) and passes `logs.back()`. Because runWorkers now adds to the slot, it takes `Slot&` instead of `const Slot&`. The callers need a look to be sure each slot is driven by only one thread, so the vector is never touched from two at once. The other choice the code suggests, opening one shared log to append to, depends on how runProgramToEnd opens its file. Separate files don't care about that and keep each worker's output whole.

After the workers finish, and after the code that marks jobs failed when no worker could be made, runBatchJobs walks the slots in order and each slot's logs in the order they were started. It streams every file it can open and that is not empty into `errors`. A file that is missing, for a worker that never got going, or one that is empty is skipped, so a clean batch adds nothing to the output. The order across slots is fixed by the slot order, not by when things happened in time. That is fine for messages.

The test to extend is the side-by-side crash case, AnEntryThatCrashesItsWorkerFailsAloneSideBySide. The plug-in prints "what a worker's answer looks like" on its output, which must not be taken as the worker's answer. It should now turn up in run.errors, while the reports and the per-entry results stay as the test already expects.